The copy and backup helpers (copyStoreFile, backUpFile and the plain-file copy) report failure as an optional error string. That reads upside down: a result that is "true" means the copy failed. They should report through the project's ordinary success/failure result, so callers read naturally, outcomes are checked the same way as elsewhere, and a misread check is unlikely.

Today copyStoreFile and backUpFile return std::optional<std::string>. Empty means the copy worked, so this benchmark file aborts when the result tests true. I am switching these functions, and StoreCopy, PlainFileCopy and the FileCopy interface, to return Status, where a truthy result means success. StoreCopy::step and PlainFileCopy::step already need to read !status_ where they read error_. So every caller's test flips. In this file that covers the setup copy in Files, the loop in SafetyCopy_Store and the loop in Backup_Store, which now abort on !result. If one of them is left as it was, it aborts on success and every benchmark run dies. Because the type changes but the truthiness is reversed, the compiler will not catch a missed call site.

Other callers need the same inversion: UpdateAges::open, the writer helper's main loop and the tests that compared against std::nullopt. A test should fail on a missing source file and leave the folder empty. It should also return a truthy result for a whole copy made while another connection writes.